Path access into maps is slow. Reads like `m/key` or `m/:k` and writes like `m/key: value` always go through the full path step machinery, even when the key is a plain literal or a get-word with a value. The fast path that already serves object fields and block picks gives up as soon as it meets a map. Map lookups by path are common in scripts, so both reads and assignments should take the quick route. Error behaviour must stay the same: parens, invalid keys and unset get-words still raise the same errors as before.

Today `slot_of` knows only two holders. One is an object, where a word names a field in its context. The other is a block, where an integer picks a cell. Any other value, and any other element kind such as a get-word or a paren, makes it return false, so `last_slot` gives up and the evaluator runs the general path step. A map in a path therefore always takes the slow road, both for reading through `last_slot` and for `path_assign`. That covers a path ending in a map key and also a map in the middle of a longer path.

A map's entries are cells in a block that its node owns, so I can use the existing `Slot` shape. `node` is the map's node, and `index` is the position of the found value cell measured from `block_head`. That lets `slot_cell` and the rest of the walk treat it like a block cell. A missing key becomes `none`, as a pick past the end does. For lookup I call `map::select(value, key, false)`. I expect that to use the new `find_map_key` in the hash table code, which reads a text key once for both its hash and its exact-character match. That is where the speed comes from, but that work belongs in the hashtab files.

The key itself needs care. A paren has to be evaluated, so it stays on the slow path. A get-word names its value as the key, and I can read that with `peek_word_value`. If it is unset or has no value, I return false so that the step raises its usual error. Everything else is the literal key. I put this in a small `map_key_of` helper.

Setting is different from reading. For `m/k: v` the last element must not be looked up, because the key may be absent and need inserting. So `last_slot` takes a `set` flag and passes it to `slot_of` only for the final element. In that case the slot carries the key in a new `key` field and does no lookup. In `path_assign`, a slot with a key goes straight to `map::put(holder, key, value, false)`. The `s.none` check then moves below this branch, because a set slot for a map has `none` set without meaning the entry is missing. Before putting, I check `map::valid_key` on the key's type. If the map would refuse the key, I return false so that the path step raises the proper error rather than `put` failing in some other way. An unset value already falls back to the slow path.

There are edge cases I need to watch. A map in the middle of a path with a missing key yields `none`, and `last_slot` already returns false on `none` before the last element, so the slow path still handles it. A function stored as a map value passes through the existing `rest` logic in the same way as a field. I also need to include the map header.

Tests should check several things. Reading `m/a`, `m/:k`, and string and integer keys should give the same results as `select`. A missing key should read as none. `m/a: 1` should insert a new entry and `m/a: 2` should update it. Nested paths like `m/a/b` with a map or block inside should still work. Invalid keys, unset get-words and paren elements should still produce the same errors as before. Case variants of string keys should still resolve as the map's usual lookup does.